When a numeric column holds a cell whose magnitude is beyond single precision (above FLT_MAX), the descriptive statistics break. Such a cell is stored as an infinite float, so the median, quartiles, minimum, maximum, range and IQR come out as "inf" or as nonsense derived from it. The real double value is lost even though the table has it. The statistics table should show the actual extreme values for those figures. Anything that still cannot be a finite number should read "N/A" rather than a raw infinity or NaN. Ordinary data must behave exactly as before.

Today CSortedValues holds a variable's present values as floats in one sorted block, and At(k) returns the float widened to double. When the order-statistics constructor reads the table, it casts each cell to float. A double larger than FLT_MAX therefore becomes ±infinity, and the original value is gone before sorting even starts. GetQuartiles then works entirely in float. The descriptive-stats code narrows the mean and extremes to float as well, so one extreme cell turns every derived figure into infinity.

I want to keep the float block because the radix sort and Values() span depend on it, and cells this large are rare. So I'll keep the doubles of the cells that became infinite in a small sorted side vector. Since all the -inf entries sit in one run and all the +inf entries in another, a value's position in the side vector follows from its offset in its run. The constructor records where the two runs start and how many side values are negative. At(k) only takes that path when the float is infinite and the side vector is non-empty, so normal data costs a single isinf check. I'll add GetQuartilesInDouble and make the float GetQuartiles a thin wrapper so existing callers are unchanged.

On the display side, a Single() helper keeps rounding to float when the value fits and keeps the double when it doesn't. Number() prints "N/A" for non-finite values. The variance clamp must no longer turn NaN into 0. Tests should cover columns with huge positive, huge negative, and mixed values: the median and quartiles must return the exact doubles, the ordering within each run must match the sorted side vector, and a NaN variance must display as "N/A". A column with no extreme cells should give the same figures as it does today.